Nothing yet shows that freezing the op binary takes exactly the file root checked. The source's owner can change it in place after the check: grow it, shrink it, or rewrite it with another op signed by a trusted key. The freeze must never copy past the checked length, and it must install the checked file or nothing. A FIFO, socket, terminal or directory at the source path, whether given explicitly or found in PATH, must be refused at once as an invalid source. It must never block or become the caller's controlling terminal.

The freeze tests already cover a source swapped for another file while it is being opened, and that case is copied from the file that was opened. They say nothing about the same file changing under root's open descriptor after validation. They also say nothing about a path that holds something other than a regular file. In both cases the question is what the copy reads and what gets installed. The companion work makes `copyDescriptorData` take an expected length and SHA-256 and report copied, different or failed. It also makes `validatedDescriptorFile` report the length and digest of the whole file. These tests pin down that the freeze uses both.

For changed sources I want one parameterised test that runs each change at two moments. The first is just before the copy's first read, using `beforeSystemCall(read, 1)`. The second is just after it, using `afterSystemCall(read, 1)`. The change has to be on the same inode, since replacement is already covered, so I resize with `truncate` and write over the start without truncating. The fixture has to be larger than 65536 bytes so the copy needs more than one read, and I assert that. For "never past the checked length" I watch every write. After each one I stat the staged files in the frozen directory and record the largest size, then check it never exceeds the checked size. That works because none of these freezes has a previous copy set aside, so every staged file is the source's copy.

The cases are growth by one byte and by a mebibyte, shrinking by one byte, and shrinking to exactly the first read's 65536 bytes. A change is pointless to test if the signature check would catch it anyway, so the hard cases use a different op that really is signed. I build it from the fixture's code with its last byte flipped, grown or shrunk by a given amount, and signed for the required team with the test anchor key. Before relying on it I check that it freezes on its own as a source. It is written over the source at the same length, longer, or after emptying the file.

Two edge cases expect success. Rewriting the file with identical bytes changes nothing, so both moments must end in `installed_copy_verified`. Inverting the first 100 bytes is refused before the first read. After the first read those bytes are already copied, so the copy holds the checked bytes and verification passes. Every case ends with `expectFilesFor(reason)`, so whatever is frozen is the checked file.

For special files, opening a FIFO with no writer would block forever. Opening a terminal without `O_NOCTTY` would make it the controlling terminal of a session leader that has none. So I run the freeze in a forked child that calls `setsid`, writes its answer through a pipe, and is killed if it outlasts `GENEROUS_WAIT`. After the freeze the child tries to open `/dev/tty`, and any controlling terminal shows up in its answer. A pseudo-terminal only opens through its own file system. The child therefore bind-mounts its slave over a file in a private mount namespace and first opens it with `O_NOCTTY` to prove it opens at all. Each kind is tried both as the explicit source and as the PATH candidate after unlinking the fixed one. The expected answer is `source_signature_invalid`.

The same refusals belong in the privileged installed-system test, through root and through the user's discovery. There should also be unit tests for the exact copy and for the validation's reported length and digest.